The benchmark program that compares the optimised planner with the standard plan and the upper bound needs to help with the next round of tuning. Today it still calls the baseline "design" in its report, which no longer matches how we talk about it. The per-instance dump for the peer's script leaves out the bound, so the peer cannot score itself. Nothing lists the instances furthest below their bound, so there is nothing to aim the search at. The work budget cannot be changed without rebuilding. I want all of these fixed.

Right now the benchmark runs optimise_plan on every instance of benchmark_set, collects a row for each one, and prints three report tables: all instances, upright only, and all six orientations. Each table has a "design" column next to "optimised". The "--instances" mode prints seven fields per instance: the three container sizes, the three carton sizes, and the upright flag. "--peer FILE" reads the peer's counts and times back in. The tests elsewhere now say "standard plan" instead of "design", so the report's column header and its "gain over"/"below" lines should say "standard" too. I am only changing the printed text. The internal names such as design_ratio and design_proven can stay as they are.

The peer's script needs the bound to measure its own counts against, and it has no way to compute that itself. So I append upper_bound(in, false, b.upright) to each "--instances" line as a long long. This is the same call the report relies on for our own bound, which means both sides are scored against one number. I also switch the casts to the existing d helper to keep the formatting consistent, and I add a comment above the loop that spells out the field order and the millimetre units. The peer's parser depends on that order.

To aim the search I add a "--worst" mode. Its output comes after the three report tables. It sorts a copy of the rows by cartons divided by bound and prints the first 20 upright rows and the first 20 free rows. Each line gives the instance index, the container and carton sizes, the count out of the bound with a percentage, and the block count. The row does not carry the input, so it gets a new index field, set to rows.size() just before push_back. That lines up with set because every instance produces exactly one row. The alternative would be to copy calculation_input into the row, but the index is smaller and it is also what a reader needs to rerun a single case. One edge case: a bound of zero would make the ratio divide by zero. The tests assert the bound is at least the plan, so a zero bound only shows up when nothing fits at all. I sort on the plain ratio and don't special-case it.

The budget override comes from the VARNEL_WORK_BUDGET environment variable, parsed with strtoull into request.work_budget. When the variable is unset, the request keeps its default. I don't add a command-line flag because the program's argument parsing is positional and mode-based, and an environment variable fits alongside every mode. I read it inside the loop, which is cheap. Input that doesn't parse comes out as 0, and that is the user's responsibility. The header comment mentions the variable, since that is the only place it is documented.

I add <cstdlib> for getenv and strtoull.

This is a report tool, so I'm not adding a test of its own. The bound tests elsewhere pin upper_bound only on their own hand-picked cases, not on the benchmark instances whose values the new instances column prints. I will check by hand that "--instances" emits eight fields, that "--worst" lists at most 20 of each kind in ascending ratio, and that setting the environment variable actually changes the time and budget-spent figures.